The source files are formatted inconsistently. Trailing comments use different spacing before them, blank lines between functions vary in number, and long conditional expressions wrap in several styles. The wanted outcome is one uniform layout under the project's formatter, with behaviour left exactly as it is. Reviews and diffs then show only real changes, not whitespace noise.

In JoinPath the trailing comment after the check that base ends with a slash sits three spaces after the code. Other files use three or two spaces instead, and there are stray double blank lines before the DynamicLibrary destructor. In DynamicLibrary::Load the ternary that builds m_error when ::realpath fails is broken across lines so that the condition sits alone. Neighbouring files show the same drift, with single-line destructor bodies, braces on their own lines, a mixed include order and "}  // namespace". I am running the formatter over the whole tree rather than hand-editing each file, so the rules apply the same way everywhere and stay reproducible.

The ternary now starts on the assignment line, with its second branch aligned under the first. The strings, the errno == ENOENT test and the use of std::strerror(errno) stay exactly the same. Nothing behavioural should change, so a build plus the existing tests for path joining and library loading is enough. A test should pin down that the error message texts still match.